Reading a printing's effective price quickly is currently only possible in one place: deck loading builds special expressions that look up the card's fallback price once per column through a correlated subquery. Other slow screens, such as the dashboard over a large collection, need the same values. They should be able to read the view's exact prices, in every currency, through the same price-column mechanism already used for the view and for price history, and each table should be looked up once per printing rather than once per column.

Today `price_columns` accepts only the "pr" alias (`effective_prices`) and the "ph" alias (`price_history`), and throws `std::invalid_argument` for anything else. Deck loading takes a separate path. `direct_price_expressions` returns plain, foil and eur expressions. The eur expression, and in dollars each one, wraps a `prices pp` column in a COALESCE with a scalar subquery on `oracle_price_fallback`, so a dollar row runs three subqueries. That is tolerable for a few hundred deck rows. For a whole collection it is not, and the separate struct means callers cannot reuse the ordinary column interface.

I plan to add a third alias, "pp", to `price_columns`. It reads `prices pp` together with the fallback LEFT JOINed as `pf` on `p.oracle_id`, so both tables are looked up once per printing. A single constant string will hold both joins, replacing `kDirectPriceJoin` and the expression struct. The values must match the view exactly. For eur, plain becomes COALESCE(pp.eur, pf.eur) and foil stays pp.eur_foil with no fallback. Tix uses pp.tix for both. Dollars use COALESCE for plain and foil. A caller that needs the eur column, such as the deck loader, asks for the "eur"/"pp" plain column. The error message must also list pp. `load_deck_cards` switches to the new columns and join, and the dashboard code can probably use them too.

The test should compare the "pr" columns against the "pp" columns with IS, so that NULLs compare equal. It should cover every currency and printings in each state: own usd, eur-only, unpriced with a sibling that has a price, foil-only, and a lone unpriced card. It should also check that the row count stays 5, which shows the LEFT JOINs add no duplicate rows.